The simulator cannot be used to test connected (class 3) messaging. Its Connection Manager answers every service except Unconnected Send with "service not supported", so Forward Open, Large Forward Open and Forward Close are all refused, and SendUnitData is not handled at all. A client that connects first and falls back to unconnected requests can only ever be tested on its fallback. I want the simulator to open and close connections on a session, routed the same way as Unconnected Send, so that the connected path, its fallbacks and dropped connections can be checked on the wire.

Today `Router::logicalObject` handles the Connection Manager class by checking for instance 1 and a two-segment path, then returning `kServiceNotSupported` for anything that reaches that case. Unconnected Send is the only route into another slot, and the backplane hop is parsed inline in `Router::unconnectedSend`. It reads the port segment, the optional extended link size and 16-bit port, the link byte and any pad. It refuses a bad segment, a port other than 1, an extended link or an unknown slot, and it refuses with the remaining words if anything follows the first hop.

Forward Open carries a connection path that can start with the same port-1 hop. I don't want a second copy of that parsing, so I'll lift it into a free function, `followRoute`, that takes the database and a route and returns a `RouteStep`. The step holds the target database, a refusal code with the route words left, and `rest`, meaning whatever follows the hop. When the route is empty or does not start with a port segment, the step points at the same database and `rest` is the whole route. Leaving that case unrefused matters because a connection path may go straight to the Connection Manager's own logical segments. Unconnected Send keeps its old behaviour by checking for itself. A non-empty route whose `rest` is unchanged means the first byte was not a port segment, so it answers `kInvalidSegment` with all route words. A non-empty `rest` still gets `kInvalidLinkAddress` with `rest.size() / 2` words, the same count `hop.remaining() / 2` gave before.

For the pad byte I'll test `hop.position() % 2` rather than `hop.remaining() % 2`. The pad belongs after an odd number of bytes consumed, and that wording still holds when the function is handed a path that is more than just the route. For a route of whole words, which is what Unconnected Send passes, the two tests agree.

The Router gains an optional `ConnectionTable*`, defaulting to null, so existing constructions elsewhere should still compile. Those places need a look to confirm that they should keep refusing. Only the encapsulation `Connection` passes its own table, in `sendRRData`, which keeps connections scoped to the TCP session. In the Connection Manager case I'll add a refusal with `kServiceNotSupported` when there is no table, or when the request sits inside an Unconnected Send or a Multiple Service Packet. A Forward Open tunnelled through another request would leave ownership of the connection unclear, so it is refused. Forward Open (0x54) and Large Forward Open (0x5B) go to `forwardOpen`, with a flag for the large form and the options, so limits and refusal settings can apply. Forward Close (0x4E) goes to `forwardClose`. Any other service still falls through to `kServiceNotSupported`.

Outside this file, the work is in the connection table itself and in SendUnitData on the encapsulation side. That handler looks up the O->T id, answers on the T->O id and replays the same reply for a repeated sequence count. The server may also keep a count of open connections across sessions.

Tests should pin several things down. Unconnected Send refusals must keep their exact extended statuses and word counts for a non-port first segment, a wrong port, an unknown slot and a trailing second hop. Forward Open must be refused when it is embedded in a Multiple Service Packet or an Unconnected Send. The connected client should go end to end: Large Forward Open accepted or refused with a fallback to the small form, every open refused with a fallback to unconnected, and reads failing on a closed or dropped connection. Each case should be checked through the recorded command/service/status triples.